When a board is about as large as its monitor, the startup window is sized for a normal framed window that overflows the work area: it hangs off the screen or under the taskbar. In that case the window should open maximized at startup. The normal rectangle should stay what restoring returns to, so the board is usable from the first moment.

At startup, StartTimerTimer calls PlaceStartWindow and UpdateBoardScale. In editor mode it then calls SetWindowMode, and that shows the window normal. Nothing here ever maximizes, so a board that fits the monitor but not a framed window in the work area opens partly covered. I'll add BoardFillsItsMonitor to TWindowModes. It checks that the board is no larger than the monitor and that the board plus the frame is wider or taller than the work area. The frame is taken as the view's bounds less its client size. I maximize only after SetWindowMode, because maximizing earlier would be undone when that call shows the window normal. The rectangle placed earlier stays the restore rectangle.

Maximizing must be skipped in several cases. It is skipped when the configuration already held a rectangle, which I read from TmExeDM before PlaceStartWindow; that probably means the user placed the window before. It is also skipped in list-board mode, for a transparent board, for a borderless view, and when the WindowPlacement argument is anything but 0 or 2. Tests should cover a board that just fits, one larger than the monitor, and each of these exclusions.